The linear-phase EQ tests do not check the brickwall option on cut bands. A low cut or high cut with brickwall enabled could pass too much out of band, or dip or ripple inside the passband, and no test would catch it. I want a test that pins down the brickwall's frequency response. It should be flat in the passband and strongly attenuated just past each corner.

The existing linear-EQ tests already measure the magnitude response by rendering an impulse through a prepared EQ and reading it with magnitudeDb. The brickwall mode is meant to apply an ideal magnitude in the kernel: 0 dB inside, 0.5 at the corner, 0 beyond. That ideal is realised through a windowed FIR of resolution 2. Nothing checks that the result behaves. I'll set band 0 to a LowCut at 60 Hz and band 1 to a HighCut at 6000 Hz, both with kBrickwall on, using linearValues(1.0). I'll take an impulse response long enough to cover the latency plus 4097 samples, then keep the slice from latency − 4096 onward. That gives a window of the FIR centred on the latency peak rather than the raw output, so the leading silence doesn't skew the measurement.

For the test I'll use lower and upper dB bounds at chosen frequencies rather than comparing against response maths. The windowed FIR only approximates the ideal, so there is no closed form to match. In the passband at 100 Hz, 1 kHz and 5800 Hz I'll allow ±0.01 dB. Stopband points get looser, depth-based limits: 30 Hz must sit between −200 and −70 dB, while 6200 Hz and 12 kHz must sit between −200 and −100 dB. The low cut gets a weaker bound, probably because the frequency resolution at 30 Hz is coarser relative to the corner. The −200 dB floor just keeps the bounds finite.